The board test fixture builds the four windows itself, one by one, in its own order. It does not start them the way the real program does, so tests run against a startup path that the shipped program never takes. Whatever the program does when it creates its windows goes untested. The fixture should bring the program up through its real startup.

Several test files also carry identical copies of the same double-click helper for board cells. That helper should live in one shared place instead.

Right now `BoardFixture::start` installs the data module and then creates TForm1, TForm4, TForm2 and TForm6 with `make_unique`. It stores each one in its own member and points the global `Form1`, `Form4`, `Form2` and `Form6` at them. The destructor resets them in reverse: form6, form2, form4, form1. This duplicates what the application's own startup does, and the copy can drift from it. I want the fixture to own an `app::Program` built on `*qApp` and call its `createWindows()`. Then window creation runs exactly as it does in the program, and the fixture stops keeping its own ordered list of forms.

With that, the four form members become one `m_program` unique_ptr. The header can drop the TForm2/4/6 forward declarations in favour of a forward declaration of `app::Program`. The destructor resets `m_program` after `Modal::closeModals()` and still nulls the globals afterwards. I am assuming the program tears the windows down in a sane order, and that still needs a look. `board()` can no longer return a member, so it returns the global `Form1`. That relies on `createWindows` setting it, which also needs checking. The login-watch code after window creation stays as it is, so the Form6 modal hook still catches the sign-in dialog.

Separately, three test files each define the same file-local `doubleClick`: press, release, double-click and release at the centre of `cellRect` on the grid's viewport. I am moving it into the fixture as a static `BoardFixture::doubleClick(TForm1*, int, int)` and updating every call site. The existing booking-editor and fault tests serve as the check. They must still open Form4 on double-click, and still not open it on the cells where they expect nothing to show.